The test and fuzz harness sources name their file-local constants in a leading-k style (a timeout bound, a tag, a blink tick count, the alive frame and its size). The rest of the test code in this change, and probably the project's convention for constants, uses upper snake case. The mixed naming makes the harness look out of place and makes it harder to grep for or spot shared values like the alive frame across tests. Every file-local constant in this harness should follow the upper snake case convention. Behaviour must not change: same values, same waits, same failure messages.

In this fuzz harness, an anonymous namespace holds six constants. kTag is 1000 and is passed as the tag to process_messages. kBound is ten seconds and is used for the condition-variable wait in waitFor. kBoundMs is 10000 and is used for the Qt socket waits. kBlinkTicks is 3 and sets how many update_timer calls follow each batch. kAlive is the eight-byte alive frame, and kAliveSize is its sizeof. They are used in the marker wait, in the batch processing loop, in the loopback connection setup and in collectAnswers. Nothing is wrong functionally. The only problem is that the spelling does not match the upper snake case that the sibling test files are moving to, such as BOUND, BOUND_MS, PATIENCE_MS and ALIVE.

The fix is a pure rename to TAG, BOUND, BOUND_MS, BLINK_TICKS, ALIVE and ALIVE_SIZE. I keep the types and values as they are. That means constexpr int for the tag and the millisecond bound, a std::chrono duration for BOUND, a plain char array for ALIVE, and ALIVE_SIZE still derived with sizeof, so the byte-by-byte comparison in collectAnswers stays tied to the array. I considered a few other moves. One was to share ALIVE or BOUND through a common header, since other test files define the same frame and bound. Another was to turn the char array into a QByteArray as the server tests do. Both would change more than naming, and they touch build structure. I leave that for later.

I have to watch for collisions. The new names are short, upper case and common, so a macro named TAG or BOUND from a Qt or system header could clash. They live in an anonymous namespace, so they cannot clash with other translation units at link time, but a preprocessor macro would still break the build. Compiling under the normal and sanitizer configurations will show this. I also need to catch every use. These are the single wait_for in waitFor, the two process_messages calls, the BLINK_TICKS loop, the two connect waits, and the waits and comparisons in collectAnswers. A stale k-name there would fail to compile, so the compiler guards the completeness of the rename. One detail needs care: the arithmetic `received > answersAllowed * ALIVE_SIZE` and `received >= answersDue * ALIVE_SIZE` must keep its qint64 operand, so ALIVE_SIZE stays qint64.

The other test files in the change get the same treatment, so I apply the same convention there. The fpga support file gets BOUND and BOUND_MS. The server support file gets PATIENCE_MS and DRAIN_MARKER. The startup, dispatch and backpressure tests get ALIVE, MEMORY_GROWTH_BOUND, DELAY_BOUND_MS and RESIDENT_MEMORY_TELLS. Any remaining k-prefixed constants elsewhere in the tests probably still need a look.

No new test is needed, because behaviour must stay identical. What should hold is that the fuzz target and the test suites build, and that existing inputs pass exactly as before. The same answers must be accepted as alive frames, the marker wait must still be bounded at ten seconds, and the failure texts such as "a query was not answered" must stay unchanged.